When a level is built, the buzzer lights come out without a flip-book material set on the prop. Stage props with a behaviour already get their flip-book attached and held, so their behaviour can replay it. The buzzer lights' "Light" template drives a paused texture animation on buzzer_light.mat, but nothing attaches that material to the light props themselves. Their behaviour therefore has nothing to replay. Buzzer lights should be emitted with buzzer_light.mat set and paused, the same way other animated stage props are, so they light up correctly in game.

Today PropItem writes a paused TextureAnimation element only when the prop has a behaviour and StageMaterial finds a flip-book for its model. The material name comes from ForDecade with ".mat" appended. Buzzer lights don't take that path. Their animation is described only in StageBehaviors, where the "Light" template's AnimIFL action names "buzzer_light.mat" with mode "pause". So the prop item never carries the material that action expects to replay. The fix is to let PropItem choose a flip-book from either source and emit the Animation element once.

I'll collect the material name into a local string first. It comes from the stage material if there is one, else from "buzzer_light.mat" when prop.kind is the buzzer light kind. Then I write the element only if that string is non-empty. This keeps a single place that formats the Animation XML instead of duplicating it in a second branch. The buzzer kind name and the material file name become named constants. The Light template in StageBehaviors should use the same material constant, so the prop and its behaviour can't drift apart. I'd rather key on the prop's kind than add a special case inside StageMaterial. StageMaterial also reports a decade and looks up model materials, and a buzzer light has neither.

On ordering: a stage material wins over the kind check. A buzzer light with a behaviour whose model does have a stage flip-book keeps that one. A behaviour-less buzzer light still gets the animation. ApplicationData is still gated on prop.behavior, and that stays as it is. A test should build a prop of kind BuzzerLight and check its item holds one paused TextureAnimation with MaterialName buzzer_light.mat. It should also check that ordinary behaviour props still get their decade material, and that plain props get no Animation at all.